When a clip is made of a Racer champion, the film should stay on the car and turn so the car drives up the picture, as "Follow Car" does in the window. Any game without a track should keep its still camera. Today this only works because the clip code switches a view flag on the game object itself. That couples the game to window state and makes the behaviour easy to lose. The view settings should belong to whoever draws the game, and a test should guard that racer films follow the car while other games do not.

Today the clip's episode casts the created game to RacerSystem whenever the record has a track and applies it. It then sets racer->followCar on the game, so that the game's own Draw moves the camera. The "Racer Editor" window also writes showDebug, followCar and the edit cursor straight into the racer. The game therefore carries window state that the worker threads never need. That state can only be given to the clip by mutating the game.

I am moving those flags into a view value that the drawer owns. The racer draws a scene from the pack plus that view, and games are asked for their editable track instead of being cast. The clip then draws a track game with following turned on and any other game with its plain Draw. Once that happens, nothing stops a later edit from dropping the follow. So this file needs a test that pins the behaviour through the public clip entry point, not through the flag.

The test loads the Racer and Snake champions and draws frame 0 with DrawClipFrame into a small canvas. For Racer, it rebuilds the racer's start pack by applying the record's track. It then expects the canvas camera position to be the negated start position. I also assert that the start position is not at the origin, or else a still camera would pass as well. I leave the rotation unchecked for Racer, since it depends on the car's heading. For Snake, the camera position and rotation should both stay zero. This relies on the first-frame camera being set from one undrawn look at the start state, which FilmEpisode already does.